When a sample finishes loading, the range selector's waveform min/max cache is built afterwards on the idle step. For long samples this stalls the UI. A new load cannot cancel this work either. The cache should be built in the background with the rest of the load, and the build should stop promptly when the load is superseded.

Today the async load task reads or copies the channels and mixes mono. It checks the generation every kMonoCheckFrames frames and returns an empty result when the generation has changed. AsyncLoadResult carries only left, right and mono. The waveform's draw cache is presumably built later from mono on the idle step, which is probably where the cost lands. I'll add a DrawCacheV2 to the result. The idle step should then only take it over, but I still need to check that code. I'll also add a static BuildWaveformCache. It calls cache.Init on the frame count clamped to INT32_MAX, then pushes chunks of kCacheCheckFrames (1 << 20) converted to float, checking the cancellation callback before each chunk. It returns false if cancelled.

Slicing could change the result compared with DataDrawer::BuildCacheV2 over the whole waveform. A test should compare every level's Min and Max on a length that is not a multiple of the slice. It should use two full slices plus a remainder and a modulated sine so the levels differ. It should also confirm that a callback which always reports cancellation gives false.